The Ctrl+Tab behaviour from inside a grid has its own test, which opens the form a second time with programme type "1". That type is already one of the cases in the tab-enabling test. The Ctrl+Tab check should live inside that test and reuse its setup. Coverage should stay the same.

Today TabsFollowTheProgrammeType loops over three programme types. For each one it checks which of the three pages are enabled, which page is current, and that no message boxes appeared. A separate test, CtrlTabTurnsToTheUsablePagesFromAGrid, calls open("1") again. From a goods cell at row 0, column 3 it presses Ctrl+Tab and expects index 2, because "Anexo 2" is off. Then it focuses dbgProdAbas and expects Ctrl+Tab to wrap back to index 0. That is the same state the "1" case already builds, "101" with current page 0, so the second open repeats work.

I'll add the Ctrl+Tab checks to the loop, guarded by enabled == "101", and rename the test to say it covers both behaviours. The guard is keyed on the enable pattern, not on the tipoProg string. That keeps it tied to the condition the expectations depend on, which is the middle page being skipped. It also means the checks run only once, because only "1" yields "101". I'll use the local tabs pointer, not win_->Anexosf. The checks must come after the empty-boxes assertion so they don't change what it checks. Then I'll delete the standalone test from the other file.